Saving a document to a file takes longer than it needs to. The well-formedness check of the parts runs only after the archive has been flushed to disk, or, for small packages, before writing starts. Neither overlaps with the disk's work. The check should run while the disk writes the output, so saves finish sooner, without weakening the guarantee that a broken package never replaces the existing output.

Today save_package writes the archive, calls file.complete(), which flushes and waits for the disk, and only then runs before_commit. The wait for the disk and the check never overlap. For small packages, save_checked runs check_parts_well_formed before saving at all. Large packages already check on another thread beside the writing. I want the kernel to start writeback as soon as the stream is flushed, then run before_commit, then complete(). That way the flush only waits for what is left. I'll add start_writeback using sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait and is only a hint, so I ignore its result and let complete() report failures. I skip it for unnamed, borrowed or pathless files, and when fd_ is negative.

I prefer this to an fsync on another thread because it costs no thread for small packages. save_checked then passes the check as before_commit for small packages, and standard output still checks first. A test should confirm that a failing check still leaves the old output untouched.